When the XML component that reads clock files cannot be created, reading a clock file throws, and the player's load fails instead of carrying on. The player should treat this like a clock file that cannot be read, showing it as malformed. Tests should cover this case.

Today ClockPlayer::Load takes the stamp from the source and, if one exists, calls source_.Read(path_) directly. When the XML component behind Read cannot be created, Read throws an AppError, and nothing in Load catches it. One missing system component then turns into a load failure. For the user, the sensible result is the same one an unreadable file gives: a Malformed ClockFile with no content. So I wrap the read in a try that catches AppError and sets file_ to ClockFile{ClockFileState::Malformed, {}}. I leave stamp_ as it is. Whether a later CheckClockFile then retries the read or stays quiet probably still needs a look.

In the test fake, FakeClockFileSource, I add a failReads switch. When it is set, Read throws AppError with errnum::AutomationError, and the fake needs the AppError header for that. A test should load with a stamped file and failReads set. It should pin down that Load does not throw, that the state comes out Malformed, and that the read was still attempted once.